Dropping several large pictures from off the canvas can lose plates. Decoding them all happens inside the one drop event, so a plate's fly-in may be over, or nearly over, before its first update, and the plate can end up outside the canvas and be removed. A stall in the middle of a flight should not lose the plate either. Separately, the benchmarks copy the stage's save steps and its frame by hand, so they drift from the real code and cannot show what each part of a frame costs. They should run the stage's own code, step by step.

Today update and draw each do a whole frame's work in one body. The save benchmark replays what saveImage does after its modal dialog with private copies, composeAndRead and encodeAndWrite, and its header warns that the replay must follow testApp::saveImage. The frame benchmark can only time a whole update or draw. Any change to saveImage or to the frame's order silently makes those numbers measure something else. The fly-in is set up by startFlyIn, which is private, so the stage test builds a flight by hand, setting movingIn, moveStart, moveTarget and a moveEndTime read from ofGetElapsedTimef. That is a second copy of the same logic.

I think the lost plates come from the fly-in being bounded by a wall-clock end time. If the drop handler spends a long time decoding, the first update may come after that time. The plate then gets one large step, or none, is released while still off the canvas, and removeDepartedPlates drops it because it is neither held nor flying. A long stall in mid-flight probably does the same. I want the 0.333 s to be counted in updates, so that every plate gets its glide however late its updates come. I still need to check how movePlates advances the flight, so that a late start and a mid-flight stall are both covered.

For the benchmarks I could keep the replays and add comments, but that is what fails now. Instead I name each part of a frame as a member and list them in order: updateSteps and drawSteps, vectors of FrameStep pairs of a name and a member pointer. update and draw just walk these lists, and the benchmark walks the same lists and times each entry, so they cannot differ. The same goes for saving: saveImage becomes the dialog plus composeLongPicture and writeLongPicture. The benchmark calls those two directly, and its copies go away.

Member pointers bring constraints. drawTools is overloaded with a sized version, so taking &testApp::drawTools picks a form only from the pointer type it initializes. I rename the sized form to drawToolsAt and update the overlay test that calls it. A step must take no arguments and return void. countSlitHits currently returns whether any row is crossed, which was feeding the fire sound. It now only refills slitHits, and updateFireSound reads the rows itself. drawGlassSlab leaves a translation pushed for drawFireAndSmoke, and endScene pops what beginScene pushed. The matrix balance now spans several steps, so I document it at each one. startFlyIn moves to public so the tests start flights the way the stage does. Small helpers such as uploadImage, rgbaBuffer and plateCorners remove repeated texture, buffer and corner code. The class comment lists the source files the definitions are spread over. The benchmark header splits its frame into pollEvents, clearWindow and swapWindow around the steps.

Edge cases: a plate that is held or still flying must never count as departed, and one that truly leaves the canvas must still be removed. The recording's slit column has to be taken before the hover outlines are drawn, which the step order encodes. The outlines must also stay out of composeLongPicture.

The tests should pin down several things. An on-time flight stays movingIn until shortly before its end and then lands near x 480, y 540. A plate whose first update comes a second late, and one that stalls a second after a few updates, still arrives and stays, within a looser bound on x. Every plate of a drop of several large pictures from off the canvas arrives. A helper that updates until nothing flies, with a deadline, keeps these tests from hanging.